The test harness cannot check two things the host now has to handle: a client that drops its connection abruptly with a reset rather than closing cleanly, and whether the host's memory grows under load. Tests need both so that teardown paths and leaks can be exercised.

The helper file has a THostProcess that knows the child's pid and port, and a TRawClient that owns a raw socket with Close doing a plain close. A plain close sends an orderly end, so a test can never imitate a client vanishing mid-request. The host's connection code is being reworked to use a send queue, keep-alive eviction and an access log, and that needs a test for a peer reset. I add Reset, which sets SO_LINGER with a zero timeout and then calls Close, so the kernel sends RST. It does nothing when the socket is already closed (FSocket below zero). Shutting the socket down would not do this, because it still sends FIN.

To spot leaks I add ResidentKiB. It reads /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it. It returns -1 when the file is missing or has no such line, for example after the process has exited. This only works on Linux, which seems acceptable for the harness, but I should probably check that the tests allow for -1. The header needs both declarations, and the source needs <fstream> and the socket headers if they are not already included. Tests should check that a reset mid-body or mid-response leaves the host serving, and that RSS stays bounded over many connections.